Rows read from a view reach the list by two paths: paging through the view, and showing what a whole-view search found. Each path carries its own copy of the code that fills a list item. The copies have to be kept identical by hand, so a later change to how a row is shown can easily reach one path and miss the other. Both paths should fill rows through one shared piece of code, with no change in behaviour.

In LoadViewPage, each row from the reader is added inline. The code adds an item carrying the document ID, then one sub-item per text in row.values. If row.keys is not empty, it sets the item's sort keys, with an empty QByteArray first so the document ID column gets no key. searchWholeView repeats the same steps in its loop over result.rows. The explanatory comments, such as the one saying a row whose values can't be read keeps its document ID, live only in the paging copy. Apart from that comment, the two copies are still the same.

I'll move this into a private member of TfrmMain taking a const browse::PageRow&, and call it from both places. A free helper would need the list passed in. A change on ListView1 itself would push PageRow knowledge into the widget, so a member fits better. The header only needs a forward declaration of browse::PageRow, since the parameter is a reference. The edge cases stay as they are: a row with no values still gets its ID, and a row with no keys gets no sort keys. A test should compare the two paths on the same rows and check that they give the same item texts, and the same sort keys, empty first key included.